The test sources have drifted from the project's code formatting. In the main-window test, two Qt includes sit out of alphabetical order, a stray blank line follows the anonymous namespace, and long data rows and string concatenations are wrapped and aligned by hand, with `+` at the end of a line. Other test files have the same kind of drift. Please bring the test code into line with the project's standard formatting so a formatter run leaves these files unchanged and later diffs show only real edits. No test behaviour, data or expected text should change.

The main-window test works, but its layout is uneven. The include block has `QTextBrowser` and `QTimer` right after `QApplication`, ahead of `QComboBox` and the rest, so the list is not sorted. There are two blank lines between the closing of the anonymous namespace and `class TestMainWindow`. The data functions for the menu layout and for the rights check wrap their `QTest::newRow(...) << ...` chains with hand-aligned continuation indents that a formatter would not produce. The status-panel `QCOMPARE` breaks its expected `QStringList` at a different point than the column limit would. The plain-text-password insert ends a line with `+` instead of starting the next line with it.

The cause is hand editing with no formatter applied. These lines are not wrong, but every later touch risks a reformat of nearby code, which buries the real change in noise. The other test files show the same pattern: trailing comments aligned with extra spaces, very long `newRow` lines, and `newDocument` calls that run past the column limit.

I will let the project's formatter rewrite the files instead of fixing each spot by hand. Hand fixes would only match the configured style by chance and would drift again. One formatter pass gives one canonical layout, and later edits stay small. That is why some rows end up with the whole `<<` chain on one continuation line and others keep the name and first value together, for example the "super user needs no row" row and "no rights row". The formatter chooses by line length, not by my taste.

The main limit is that nothing semantic may move. These tests compare exact strings: menu item lists, the status-bar panel texts such as "版本号:Ver4.0", permission refusal messages, and the SQL fed to `set.db().exec`. Every literal must stay byte for byte the same. The formatter does not split or join string literals, and where a string already spans adjacent literals, as in the "经营报告" item list, the pieces stay as they are. Each data row must also keep the same values in the same order, because `QFETCH` reads them by column. Moving `QTextBrowser` and `QTimer` down the include list is harmless because Qt headers do not depend on include order.

Beyond this file, the same pass covers the other test sources that have drifted: the report-box data, the login-attempt rows, the query-result rows, and the receivable/payable balance test. I will check that each still compiles. I will also glance at the rewritten lambdas passed as `Setup`, which are now wrapped differently around `<< 50`, to make sure no argument changed position.

No new test is needed, since behaviour does not change. What must hold is that the whole test suite passes exactly as before, and that running the formatter again over these files produces no further edits. That second check is what keeps the files from drifting again.